The subscriber form describes its fields with a table whose type is called FieldSpec. The name is vague and reads like the other "spec" names around the code. I want the type named for what it holds, where each field sits on the form and how it is built, with no change to how the form looks or behaves.

Right now build() walks a static three-column table, with up to 13 entries per column. Each entry holds a caption, a database column name, a Kind, a width and an optional pick-list. For each column it makes a QFormLayout, stops at the first entry with a null caption, and creates the widget from the entry. The type only says "spec", which says nothing about its role. Several places in the project probably use "spec" loosely, so a reader can't tell this one is a layout table.

I'll rename the type to say it lays out form fields. I'll do that rather than nest it inside SubscriberForm or wrap it in an extra namespace, because a rename changes the least and leaves the table data alone. Only the struct declaration, the table's element type and the loop variable's type need updating. I still need to search the file for any other use of the old name. Nothing in behaviour should move, so there's no new test to write. What matters is that the project still builds and that the form still shows the same fields, in the same order, in each column.